The documentation of PgmFxExe says only that it fills Arg1..ArgN, calls the procedure and returns "FxRes". It does not say what a sub returns, how long "FxRes" keeps a value, or what a failed call gives back. Callers need that contract spelled out so they can rely on it.

Today the comment on PgmFxExe stops at "returns FxRes". That is ambiguous in exactly the cases callers get wrong. A sub writes nothing to "FxRes", so a caller may expect Empty. Instead it gets whatever the last function left there, because "FxRes" is probably only overwritten when a function assigns its own value. A failed call is the other gap: an unknown procedure or an error inside the body. The comment says nothing about it, so callers may read a stale "FxRes" as that call's result. I am writing the intended contract into the header: a function returns its value; a sub returns the last function's value; a failure leaves "FxRes" untouched and returns Empty.

I still need to check the implementation against this, especially that the failure path returns Empty and never writes "FxRes". SupVbsFx's kind handling sits nearby and should stay consistent with it. Tests should pin down three cases: a sub after a function returns that function's value, a missing procedure returns Empty, and an erroring function returns Empty while a later read of "FxRes" still shows the previous value.